On a screen whose rows another workstation has already changed, pressing Enter after the clerk's own entry in a price cell should ask whether to overwrite. Today only a typed character, Ctrl+V or Shift+Insert counts as the clerk's entry. Pasting through the editor box's right-click menu, or dropping text into it, counts as nothing, so Enter silently keeps the other workstation's price even though the clerk pasted one. Any real edit by the clerk, even one that leaves the text as it was, should count and be asked about. Keys that only move, select or copy should still count as nothing.

Right now frmRelvanta works out whether the cell is the clerk's entry from keystrokes. QvDbGrid1_txtEditKeyPress sets mEditorDelOperador for any KeyAscii of 32 or more and for 22 (Ctrl+V). QvDbGrid1_txtEditKeyDown sets it for Insert with the Shift mask, because Shift+Insert types no character. QvDbGrid1_txtEditChange also sets it, but a paste that puts back the exact text the box already shows changes nothing, so it never fires. The box's own context menu Paste goes through neither key handler, and neither does a drop. Those edits are lost, and Enter on a stale screen asks nothing.

I could keep adding special cases: catch the menu action, catch drop events. But the list of key and mouse paths would keep growing and drifting. The editor widget already reports every edit a person makes, whether typed, pasted by key or by menu, or dropped, and it reports it even when the resulting text is identical. It does not report changes the program makes to the text. That is exactly the distinction I need. So I'll add a handler, QvDbGrid1_txtEditEditado, that sets mEditorDelOperador, and remove the key-based marking from KeyDown and KeyPress. KeyDown keeps only its Escape and Enter handling, and its Shift parameter goes unused. The wiring from the grid's editor to the new handler lives elsewhere and still needs a look, so that it really fires on user edits and stays silent on programmatic ones. Selection and copy keys (Ctrl+A, Ctrl+C, Home, Shift+Left, Ctrl+Insert) produce no edit there, so they still leave a passed-over cell untouched.

One test now drives the screen by calling V().QvDbGrid1_txtEditKeyPress directly with each character. Once marking moves off KeyPress, that call no longer proves the clerk typed anything. So it has to send real key presses with Pulsar. Since real keys insert at the cursor instead of building the text from nothing, I also select all with Ctrl+A first, so the typed text replaces what the box holds. The assertion that the editor text equals what the screen shows stays as it is.

In the passed-over-cell table I'll add two cases that show the point of the change. The first is Ctrl+A followed by Editor().paste(), which is what the menu's Paste runs. That must count as the clerk's entry even though the text comes back unchanged. The second is Shift+Left, then the selected last character typed again. The text is identical, yet the clerk typed it, so it is asked about. Both need new fields in the case struct, and the existing four cases get false for them. Every case still asserts that the editor text equals what the screen shows, so each one checks an edit that changes nothing.

The real two-station test should also cover the menu path end to end. One station stores 99. On the other, the clerk goes into the cell, selects all, copies, opens the context menu and picks Paste, then presses Enter. That must raise the question, and answering with the default No must leave 99 stored.